Two things in the end-to-end tests need to be brought up to date. First, a run that cannot use its output folder now ends with exit code 2 rather than 1. This covers a symlink planted where a page directory should go, and an output path that cannot be created. The tests that check these cases should expect the new code.

Second, root ignores file permissions, so the unreadable-input test disables root's override capabilities inline, or skips when it cannot. That handling should be shared so other permission tests can reuse it and skip the same way.

The unreadable-inputs test decides inline what to do under root. When geteuid() is 0 it looks for setpriv at /usr/bin or /bin. It builds a wrapper that drops dac_override and dac_read_search from both the inheritable and bounding sets. It then probes that wrapper with /bin/true, because a container may refuse even root. If no setpriv exists or the probe fails, it skips. Other tests about unwritable files will need the same logic. That includes write denial, which is why the reason text now says "reads and writes".

The logic moves into the fixture as permissionsBind, which fills a wrapper vector and a reason string and returns whether the test can go on. I prefer this to a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, so the skip has to stay in the test body. When not running as root, the wrapper is empty and the call returns true. On a failed probe I clear the wrapper so no half-built command leaks out. The probe uses scratchVariables() and root_ rather than the test's env_ and work(), because the helper lives on the fixture. The old comment about root moves into the header, where it now documents the helper.

Separately, the exit-code expectations change from 1 to 2. That covers the planted "projects" symlink in the output folder and the output path under a regular file. The check that stderr names out/projects stays. The check that the symlink target stays empty stays too, so the test still pins that nothing is written through the link.